Writing a file in place (updating an archive, or extracting into a folder) is not robust enough. A crash or kill leaves hidden `.plovern-…` files behind. Nothing is flushed before the rename, so a power cut can leave a damaged target. There is also no way to refuse to overwrite a file that appeared meanwhile, or to notice that another writer replaced the archive while we worked. After any interruption, the target should be either its old contents or the complete new file. No leftovers should remain. Concurrent updates to one archive, including through a symlink, must not lose anyone's changes.

Today `TempFile::create` builds a `.plovern-XXXXXX` pattern under the folder path and calls `mkostemp` with `O_CLOEXEC`, then keeps the resulting path. `commit` renames that path over the target. The file therefore has a visible name from the first byte, so a killed process leaves it lying around. The rename happens without `fsync` on the data or on the folder, so the rename can reach the disk before the contents do. Everything is also done by path string, and `commit` simply replaces whatever sits at the target. Two writers racing on one archive can silently drop each other's work.

I want the file to have no name until it is complete. `O_TMPFILE` on an `openat` of the folder gives exactly that. To name it afterwards I go through `/proc/self/fd`, because `linkat` with `AT_EMPTY_PATH` needs a privilege, and I check once whether `/proc` is usable. Where `O_TMPFILE` is refused with `EOPNOTSUPP`, `EISDIR`, `EINVAL` or `ENOENT`, I fall back to a hidden, fixed-length random name. I create that name myself with `O_CREAT | O_EXCL | O_NOFOLLOW`, because `mkostemp` cannot work relative to a folder descriptor. I keep that descriptor for the object's lifetime so that naming, renaming and flushing all happen in the same folder. The stored path goes away, and with it `path()` and `close()`. Callers that used them need to be updated, and `isCreated` now means the descriptor is open.

`commit` gains a fixed order: flush the data, give the file a name, run an optional `beforeRename` hook that may throw to abort (a last lock or cancellation check), rename, then flush the folder. `syncFolder` treats `EINVAL` as "this file system cannot do it". An `OnlyIfAbsent` placement reports `EEXIST` instead of replacing, for places where overwriting would lose a file. For archive updates I add `exchange`, which swaps in the new file with `RENAME_EXCHANGE`. It then passes the stat of what it displaced to a predicate. If that is not the file the caller started from, it swaps back and returns `ESTALE`. File systems without swap support answer `EINVAL`, and callers must fall back on their own. The extraction code's `TargetFolder::writeFile` should follow the same nameless-first approach.

Tests should cover these cases. Adding through a symlink must change the linked archive and leave the link a link. Two helper processes, and several engines in one process, adding at once must both end up in the archive. A process killed at random moments must leave an archive that `unzip -t` accepts and no stray hidden files.